When a serial message runs longer than the buffer limit, the message buffer throws away only the part it has gathered so far. The tail of that message then comes out as a reading of its own, and messages that are too long but arrive in a single chunk are not caught at all. An over-long message should be counted as one overflow and dropped completely, so that no fragment of it is ever treated as a reading.

Today `SerialMessageBuffer::append` copies each piece up to an event character into `m_buffer` and emits it without checking its size. The limit is checked only on the leftover bytes after the last event character. When those go over `m_limit`, the buffer is cleared and `m_overflows` is bumped, but the next bytes of the same message keep piling up. When its event character finally arrives, the tail is emitted as if it were a complete message. A long message that arrives in one chunk is never limited at all. Clearing the buffer is not enough, because the buffer does not remember that it is in the middle of a broken message. I want a `m_discarding` flag that is set on overflow. While it is set, bytes are ignored until the next event character, and that character clears it without emitting anything. The completed-message path also needs its own check on `m_buffer.size() + piece`. `clear()` must reset the flag.

The limit counts the event character. A message of exactly `m_limit` bytes still passes, because the test is a strict greater-than, and each broken message should add only one overflow. I'm also switching the indices to `qsizetype`. Tests should cover these cases:
- an over-long message split across chunks yields no reading and one overflow;
- an over-long message inside a single chunk is dropped;
- the message after a broken one comes through intact;
- a message of exactly the limit is accepted;
- `clear()` ends discarding.

Callers that rely on `overflows()` probably need a look too.